The benchmark and stress program still assumes every definition list has a fixed count of rows and that a row number is the index value itself. Definition lists now have one row per index of the chart's base, which can be 36 or 62. The program should work for both bases: it should open holes, mark used rows and report row counts from the actual table and page.

The program reads a heavy chart and exercises the WAV definition page. In openHolesInWavIndices it walks raw values from 1 up to BmsWord::kValueCount - 2 and pairs BmsWord(value) with BmsWord(value + 1). The "used" filter test marks every other row by writing marks.references[row] for rows up to DefinitionPage::kRowCount, and it prints that constant as the total. Elsewhere, pages and tables now expose rowCount() and wordAt(row), and a row is no longer the same thing as a BmsWord value. ListSet::references now reads marks_.references at wordAt(row).value(). So marks keyed by row number would land on the wrong rows, and the fixed count no longer gives the number of rows.

I switch to the table's own rows. The hole-opening loop takes table.rowCount() and table.wordAt() from document.wavTable(). Marks are keyed by wav.wordAt(row).value(), so the page reads back exactly the rows I marked, and the printed total becomes wav.rowCount(). The loop bound stays "rowCount() - 2" with a step of 2, so every wordAt(row + 1) stays inside the list. A test should check two things. Under "used", the shown count is half of rowCount(), rounded up. Opening holes swaps neighbouring indices for both a base-36 chart and a base-62 chart.